After a full archive scan, every message record is held twice: once in the search index and once in the published message list. Large vaults therefore use about twice the memory they need. The list should own the full records, and search should keep working exactly as it does now.

Right now reloadArchive calls index->liveRecords(), which copies every live record, and then publishes the copy while the index keeps its own full records. After a scan the index is only used to answer searches and to look up slots by path, and that work reads id, path and date. So the rest of each record is dead weight in the index. I'll add a method that moves each live record out into the returned vector and leaves a thin record in its slot, keeping only id, path and date. It also resets expanded_. Queries, slot() and count() have to answer exactly as before. The index's records then become partial, so this is only for an index that will never be saved again. I'll state that in the header.

The alternative is to keep the records in one place and share them through pointers. That would mean reworking the list's ownership, and moving the records out is much smaller. refreshVisible still maps hits through byPath_, so it reads only the path of the index records, which the thin ones keep. Since I'm changing this path anyway, I'll map slots straight to records with a table that is rebuilt lazily, checking that the id and path match. The edge case is a search while a rescan is running, because those slots don't number the list.

Tests need to pin down three things. The taken records equal liveRecords(). Search results are the same before and after. slot() still finds each path and stays empty for a removed one. The published list keeps full fields such as subject and fromEmail.